The test-side description of a zone record in the factory generator is called `ZoneSpec`, and its default factory is called `defaultZoneSpec`. That name reads like a format specification, but the struct is only a recipe for one synthetic zone: a seed, which entries are empty, the typed-entry kinds, the arpeggiator lengths and the controller list. Please rename it, along with the builder's parameter and local variables, so the name says it is a plan for one generated record. Every test that builds zones should read consistently afterwards. Behaviour and the built bytes must not change.

Today `factorygen::ZoneSpec` holds a seed, `controllerEmpty`, `switchEmpty`, `types`, `arpModeOne`, `arpLengths`, `controllers` and, as the builder code probably shows, a `noiseFill` flag. `SetupImageBuilder::buildZone` takes one by const reference and walks it to place controller entries, switch entries, typed entries, the arpeggiator reads, the riff and the controller list. It then fills every byte from `ByteNoise` seeded with `seed` when `noiseFill` is set. The doc comment on the struct already says "What one zone record holds, structurally". So the object is a per-instance description used to generate a record, not a specification of the format. The word "spec" invites that misreading next to real format code such as `ZoneRecordWalk`.

I'm choosing "plan" because it matches how the struct is used: you decide on a shape and the builder carries it out. I considered leaving the type alone and only renaming variables, but then the header name and the comment on `buildSetup` ("default specs") would still disagree with the rest. A type alias kept for compatibility would also leave two names for one thing in a small test-support library. A clean rename across every user is simpler and cheaper.

The rename touches the struct in the header, the `buildZone` declaration and definition, the parameter name inside `buildZone`, and the `buildSetup` comment, which becomes "default plans". It also covers the factory `defaultZoneSpec`, which one test calls as `defaultZonePlan (z, 5)`, so its declaration and definition must change too. In this test file the helper `specWith` becomes `planWith`, the `using` declaration switches, and the locals named `spec` or `specs` become `plan` or `plans`. The other suites follow the same pattern: the multi-class tests use `ZoneSpec()` through a `using` declaration and the replies fixture uses `factorygen::ZoneSpec()` inline. I still need to grep the whole project for `ZoneSpec`, `defaultZoneSpec` and `spec.`-style field access in any other generator or test file, since anything missed will fail to compile.

There are few edge cases because this is a pure rename. Field names stay as they are (`seed`, `arpModeOne`, `arpLengths`, `types`, `controllers`, `controllerEmpty`, `switchEmpty`), so initialisers like `plan.controllers = { 1, 7, 10, 64 }` only change the object's name. Default arguments such as `ZoneLayout* layout = nullptr` stay. The layout arithmetic also stays, including the starting offset 43, the 3/53 and 4/157 entry strides, and the arp reads. I have to be careful that a mechanical replace does not touch unrelated identifiers containing "spec". It also must not alter the comment "Keep random bytes from looking like markers."

The existing tests already pin the behaviour down, and they should pass unchanged apart from names. `FindsEveryPartOfRecordsOfBothArpeggiatorForms` covers both arpeggiator forms, including lengths like 300 and 255 and an odd type 99. `ControllerListStartingWithController1IsRotatedOnce` and `ShortListsAndOtherControllersAreNotTouched` cover the controller list. The truncation cut points, including `l.switchBlock + 3`, `l.arpStart + 20` and `l.size - 1`, exercise the layout offsets. The huge-count case writes `0x7fffffff` at `l.switchBlock + 5`, and the threaded store test and reply tests rely on default-built zones.

I don't need a new test. If the default plan or the byte output shifted, the layout-dependent assertions would catch it. Compilation across all suites is the real check that the rename is complete.